When the back buffer is drawn directly on the window, asking to keep it there is not re-checked. If the window has been resized since the last device reset, the call still reports success and rendering continues on a window whose size no longer matches the back buffer. Also, resetting the device while on the window leaves the back buffer's own framebuffer bound, so drawing goes to the wrong place. Each request should be checked against the window's current size and capabilities. If the window can't host the back buffer, the device should fall back cleanly, keep the image, and report failure. After a reset, drawing should reach the right surface.

Today SetBackBufferOnWindow returns true as soon as the requested state equals onWindow_. The size and capability check (SDL_GL_GetDrawableSize against params_.backBufferWidth/Height, plus clipControl_ and windowDepthFits_) only runs when switching from off to on. So once we are on the window, a later resize is never noticed, and a repeat request to stay on succeeds while the geometry and the GlRow flip math are wrong. A failed off-to-on request returns false and changes nothing, but a stale on-state only ends on a request for off.

I'll compute the state we can actually have on every call: on is want combined with the capability flags and the current drawable size. If that differs from onWindow_, I run the existing RowOrderChange transition. That transition applies the pending clear, restores stale content when leaving, and copies the image across, so the picture survives. The function returns on == want. This also covers the case where we want the window and are already on it but it no longer fits: we drop back to the back buffer, keep the image, and report false. Asking for off always succeeds. I prefer this over a separate "is still valid" check because one code path then decides the state.

In the reset path, binding backFbo_ unconditionally is wrong when onWindow_ survives the reset. I'll clear target_ and go through BindTargetFramebuffer so the binding follows the current mode. The existing later target_ = nullptr stays and is harmless. The stencil clear logic is unchanged. I only reword its comment to say the window's buffer shares the back buffer's format when drawn on. Tests should check three things: resizing the window while on it makes the next request return false and move drawing to the back buffer with its contents intact; want=false always returns true; and a reset while on the window leaves the window framebuffer bound.